The GUI-thread disk check fails tests only when the GUI thread changes the disk. It never catches reads, such as examining, opening or listing files, that a click makes on the GUI thread. Suites whose code should read only on workers need a way to treat such reads as failures for the life of their fixtures, so those reads are found.

GuiThreadDiskFailure today offers install() and countTestBodies(). These turn GUI-thread disk changes into test failures. Reads go through GuiThreadDiskCheck::noteRead(), which reports only while setReadsChecked(true) holds. The setting is process-wide and off by default, so the application's log stays quiet. What I lack is a scoped way for a test fixture to turn read checking on. A per-test call in every SetUp/TearDown would be easy to leave unbalanced. So I'm adding an RAII class that remembers the earlier setting, sets it true, and restores the earlier value on destruction. Restoring rather than forcing false means nested holders behave correctly. The class is non-copyable so a copy can't restore the setting twice.

Each fixture whose code reads on workers only (the view model, details, console and clipboard suites) holds one as a const member. Turning this on will expose tests that assumed a synchronous read. For example, a rename's timeline update now arrives from a worker, so those assertions must wait on the event loop. Signal counts may also change, as with the measure count or a republish that now fires at least once. A new test should click start and resume from the event loop and reach the running or paused state without a read finding.